When the program can't find its language module, it shows a message box saying the module is missing and exits, but it never says where it looked. Anyone repairing a broken installation needs the exact paths that were searched, printed on stderr, so they know where the file belongs.

Today, in CZemApp::start, a missing module prints the `why` text to stderr if there is one. Then it calls fail with kModuleMissingText and returns kModuleMissingExitCode. The search directories in m_moduleDirs are never reported, so a user can't tell whether the file should sit beside the binary or under share. I'll add a loop over m_moduleDirs before the failure. For each code page, first the requested one and then English, it prints an absolute "looked for" path for every directory. The loop stops after the English pass, so English is listed once. I use QDir::absoluteFilePath so a relative directory still gives a usable full path.

The existing test noModuleStopsWithTheMessage should read stderr once into a buffer, keep its check for the message, and then check both expected paths: bin/Zem437.rcc and the cleaned share/ravelind/Zem437.rcc. Cleaning the path matters because the share directory is probably built with "..". It should also keep confirming that no registry file was written.